The helpers that drive the Users window like an operator live only inside the user-edit test. They read the rights a user holds, answer a "+" button's key chooser, and type a password into the grid's masked cell. Any other test that needs a real user created through the UI has to copy these steps or fall back to writing the record directly, which skips the password hashing and the grid path we actually ship. I want these steps available to every test built on the users fixture. I also want one call that adds a complete user and returns the new key.

Right now `UserEditTest` subclasses `UsersFixture` to add three protected helpers. `rightsShown` fetches a rights dataset and collects one field per row. `grant` arms `whenModalShows` so that when a `KeyChooser` opens it records every key offered, picks the requested ones and clicks `SeccxButton`. It then clicks the "+" button. `typePassword` puts the current row's `SYS01_SIFRE` cell in focus and presses F2. It checks that the editor is an empty `QLineEdit` in password echo mode, types the text and presses Return. The master-adds-a-user test also spells out the whole insert sequence inline: Insert on the navigator, set `SYS01_KULLANICI_ADI` and `SYS01_KULLANICI_TIPI` through the model, type the password, then Post. No other test can reach any of this without duplicating it.

I'll move the three helpers into `UsersFixture` unchanged in behaviour. I'll also add an `addUser(login, type, password)` that runs the navigator-and-grid sequence and returns `SYS01_KEY`. `UserEditTest` then becomes a plain alias of the fixture. I'm keeping these as fixture members rather than free functions because they rely on `window`, `users()`, `userModel()`, `whenModalShows` and `pick`. While moving `grant` I'll drop its `before` local, which copies `SelectedMemo` and is never read. The fixture header needs the includes the helpers use: `GridNavigator`, `QApplication`, `QLineEdit` and `QPushButton`. `QToolButton` stays.

Because `addUser` returns a `QVariant`, gtest's `ASSERT_*` macros can't be used inside it. So the state checks after Insert and Post, and the two `setData` calls, become `EXPECT_*`. A failure there is still reported, but the helper keeps going. `typePassword` keeps its `ASSERT_NE` on the line edit, which only returns from `typePassword` itself. Callers that need to stop should check `HasFatalFailure()` or `ASSERT_FALSE(key.isNull())` afterwards.

One behavioural difference: the key is now read after Post, not right after Insert. The existing test's check on `SYS01_AKTIV` likewise runs after the post instead of straight after Insert. That relies on the dataset staying on the newly posted row. It probably does, but I should confirm the post path doesn't re-sort or move the cursor before trusting the returned key. The existing test's later assertions about the stored hash and granted rights act as a check on that.

For tests, the rewritten master-adds-a-user test is the main guard. It must still show that the password is stored and committed only as a hash and shown as a mask. It must also show that the new user can log in and holds the rights granted through `grant`, with `rightsShown` confirming what the grid lists. If it passes after calling `addUser`, the shared path matches the old inline one. New tests that need a second user can then call `addUser` directly rather than seeding the database by hand.